An interrupted update download is thrown away today instead of being resumed. When a partial file is resumed, the server's "rest of the file" is appended with no check that the server still has the same file. A plain server answers any Range request with the tail of whatever it holds now. A partial file from an older package can therefore be completed into a file that is neither, and then installed. Resuming should continue only a file the server confirms is unchanged, or one whose result can be checked against the announced size and digest. Interrupted transfers should leave such a file for the next attempt, and a finished file that fails the check must never replace the saved one.

Today `ReceiveDownload` takes only an optional resume offset and returns a bare result code. Almost every failure after the head goes through `Incomplete`, which deletes the `.tmp` file. So a transfer that stops part-way loses everything it wrote, and resuming rarely helps. When a partial file does survive and a 206 arrives, `ContinuesPartialFile` only checks that the Content-Range starts at our offset. Nothing ties those bytes to the file that began the partial. On success the temp file is renamed over the save path once its size matches the total, with no look at what the update info announced.

The fix rests on two sources of trust. The first is a validator taken from the response that began the file: its strong ETag, or Last-Modified when there is no ETag. I send it back as If-Range, so the server gives the rest only while its file is unchanged and the whole file otherwise. The second is the announced SHA-256 of the package. I keep the validator in a sidecar next to the partial file (`ValidatorPath`, `savePath + ".tmp.validator"`). `DiscardPartialFile` removes both files together, so a partial file is never left beside a validator that did not begin it. For the same reason, a full (non-206) answer removes the old validator before the temp file is reopened for truncation, and then writes the new one if the response has one.

`PlanResume` decides before the request. If there is a partial file but neither a usable validator nor an announced digest, it goes. It also goes if the announced size says the partial already reaches or passes the end. I could have trusted offset and Content-Range alone, as the code does now, but that is exactly the failure. `ReadValidator` reads up to `kMaxValidator + 1` bytes, so an over-long sidecar fails `IsUsableValidator` and is not truncated into a different value.

`ReceiveDownload` now returns a small struct instead of an int. The failure paths split. The head ending with nothing new keeps a resumable partial. A stop part-way keeps the file only when every written byte arrived (`received != total`, file size equals `received`) and the file is resumable. Every other failure discards it. The `resumable` flag starts true if a digest is announced, or if we resumed with a validator. On a fresh answer it is recomputed from whether the validator was actually saved. If the server's total differs from the announced size, nothing is worth keeping. A complete file must pass `HasAnnouncedDigest` before `ReplaceFile`. On mismatch I discard and set the struct's second field, probably so the caller can retry from scratch; I need to check what the caller does with it. After a successful replace, the sidecar is removed. Transfer-coding and "206 without a resume" still return bad status without touching the partial, and a refused range still discards it.

Other changes go with this. `ResumeRequest` takes the validator, `ResumeValidator` and `IsUsableValidator` live with the request code, and `DownloadFile` gains the announced package. The header for `ReceiveDownload` needs the new signature and declarations. Callers still need a look.

Tests should pin down the following. A refused resume keeps both the partial and its validator. Empty outcomes leave no validator file behind. A resume with only a digest succeeds, and a digest mismatch leaves no files. A weak ETag makes no validator. The fuzzer should also check that a partial file is left only together with a validator that allows it to be resumed.